An echo sets its colour and resets it for every key, so the local console reads the same colour sequences again and again. A colour sequence written again from the same starting colour should be taken without being read anew. The result must still depend on the colour it starts from: bold green from a blinking colour keeps the blink, and from a plain one it does not.

Right now `WriteSequence` checks each whole sequence, takes its parameters out and, for a final 'm', parses them through `TakeColour` into `pen_` every time. Echoing keys means the same set-colour and reset sequences pass through this path over and over. I want to keep a small ring of recently followed colours, two entries to cover the set and the reset. Each entry records the sequence bytes, the pen before it and the pen after it. It is checked only when no partial sequence is pending in `sequence_` and the final byte is 'm'. Colours that `TakeColour` rejects never go into the ring, so they still take the passthrough path.

The key has to include the starting pen, not just the sequence. SGR parameters such as "1;32;40" do not reset blink, so the same bytes give different pens depending on where they start. Comparing pens needs an equality check on `Pen`, which I still need to confirm exists. The test writes "1;32;40" three times: after "0;5", after "0", and after "0;5" again. It pins down that the output shows blink, no blink, then blink again, so a stale cached pen would show up.